When the settings file was damaged at load and kept aside, each later save still reads that same damaged file again. That is wasted work and probably logs the damage again. Saves should skip a file already known to be damaged, but still build on what another copy of the game has saved since.

Today Data::save and StandardUserDefaults::synchronize each hold a KeptFileLock and run the same re-read: skip it if the file is left alone, otherwise call PropertyList::readFile and require a Dictionary root. If that fails, they fall back to the last saved state (_saved). Neither one knows whether the file on disk is still the damaged one this object already kept aside at load, so every save reads it and complains about it again. I'll move the re-read into KeptFile as a const readDictionaryAgain(entries) that both callers use. Beyond the left-alone check, it stats the file and _keptAsidePath. When the device and inode match, the file is still the kept-aside one, so it returns false without reading. If either stat fails, it falls through to a normal read.

Another copy may have replaced the file since load, giving it a new inode. In that case it must be read, so those changes are merged and not overwritten. Data::save now fills a plain Dictionary and wraps it with PropertyListObject::dictionary before calling withChanges. Tests should pin down three things. First, saving twice over a damaged, kept-aside file reads nothing and adds no further log. Second, a valid file written by another copy after the damage still has its keys kept. Third, a non-dictionary root falls back to _saved.